When a stored import setting is changed and the person goes back from the last page with a database source, the wizard always lands on the target page. It should return only as far as the settings manager said the files were to be chosen anew: source, target, or neither.

Today btnZurueck4Click closes both tables and looks at the source file's upper-case extension. Anything other than .DB, .DBF or .MDB goes to ImportSeite1txt. Every database source goes to ImportSeite3, and the comment already admits this is a stopgap until the settings manager tells us which files are to be chosen again. The manager has the checkboxes cbxQuelleAusw and cbxZielAusw, so I can read those through SettingsManagerBox instead of keeping extra state. A missing box counts as unticked.

The text branch stays as it is, and so does a new import (rbtNeueImport) or a ticked target box, which still go to ImportSeite3. If only the source box is ticked, the wizard goes to ImportSeite2. If neither box is ticked, it goes to ImportSeite1. The choosing of a setting has to untick both boxes so they don't carry over from an earlier setting. Tests should cover each combination of boxes for a stored database setting, plus the new-import case.